The soak run prints counts at the end but never shows what the screen's device line says. When a run's device is taken away mid-run, such as a JACK server quitting, nobody can tell whether the screen reported it. The summary should include the device line's final text.

At the end, `run` dispatches the message loop for 200 ms, reads the xrun count and prints a block of counters. It says nothing about what the user would see on screen. Elsewhere, `pollDevice` is being changed so that a device that went away but stays current and closed shows the no-device text instead of a stale name and rate. For a soak run where the device is pulled, the only way to check that from outside is to print the label's text.

I will look the label up by component ID "deviceLabel" with `findChildWithID` and `dynamic_cast` it to `juce::Label`. That avoids exposing the member from the screen class. It probably needs the label's component ID set to match, which I still need to check. If the lookup fails, the line is simply skipped rather than crashing. I print it after the final dispatch loop so the last poll has run, and the usage comment at the top gets a note about the new output. The exit code does not depend on this line.